Saving a picture reports the wrong errors. When the target folder does not exist, or the file cannot be written, the user should get the standard error: 76 (Path not found) for a missing folder and 75 (Path/File access error) for a failed write. The saved file must stay a 24-bit bitmap, and any old file must survive a failed save. Screen capture also needs to turn a system picture object into a runtime picture whose pixels outlive the object.

Today SavePicture raises ErrInvalidPicture both for a null image and when the BMP encoding fails. It relies on vb::WriteFileWhole to raise its own error, so the caller cannot tell a missing folder from an unwritable file. I am changing WriteFileWhole, now built on FileAside, to report failure instead of raising. SavePicture can then raise once. Before doing any work it checks that QFileInfo(path).absoluteDir() exists and raises ErrPathNotFound if not. Any failure to encode or write raises ErrPathFileAccess. A null image probably fails in QImageWriter and so lands on 75, which I should confirm.

Rather than forcing every image to RGB888, I convert only images that have an alpha channel to Format_RGB32, and write through QImageWriter with "bmp". I expect Qt's BMP writer to give 24 bits a pixel for opaque formats, but that needs a check. I am also adding a small helper that returns IPicture::Pixels(), so the capture code gets pixels it keeps after the object is released.

Tests should pin down several things. A missing folder must give 76. An unwritable target must give 75 and leave the old file whole. Saved files must carry a 24-bit header. Full-screen and rectangle captures must match the known pattern pixel for pixel.